The toolbar settings tests need tidying to match the rest of the test suite. Several lines run past the formatter's column limit, which makes the file fail the format check and read badly in side-by-side review. The check that a save to a folder that does not exist reports failure also sits in a test of its own, with its own temporary folder and button list, even though the save-and-read-back test already has both. Related tests elsewhere are being trimmed and merged the same way. Coverage must stay the same while the file gets shorter and passes formatting.

The file tests how the toolbar section of the settings file is read, written and rewritten: defaults for missing keys, how icon paths are stored, whole-section replacement, and the text-level `IniSetSection` behaviour. Most of it already follows the formatter, but a handful of statements do not. These are the `EXPECT_EQ` on a full `QuickButtonDef` in the missing-keys test and in the save-and-read-back test, the `StoredIconPath` check for a folder whose name only begins like the current one, and the `text` literal in `SectionTextKeepsOtherLinesAsTheyWere`. Each runs past the column limit on one line.

For those I only want line breaks, placed the way the formatter would place them. The compared value stays on the first line and the expected value moves to a continuation line aligned under it. The long `u16string` literal goes on its own line after the `=`. Nothing in the compared values changes. The string literal in particular must keep every `\r\n` and character exactly, because the later expectations on `IniSetSection` depend on it byte for byte.

The other part is `AFailedSaveSaysSo`. It builds a `test::TempDir` and a one-button list from `DefaultQuickButton()` only to show that `WriteToolbarSection` returns false when the folder in the path does not exist. `SavingReplacesTheWholeSectionAndReadsBack` already has a temp dir (it writes `settings.ini` under `dir`) and a button list, probably named `saved`, which it writes and reads back. I can move the failing-save assertion to the end of that test, pass it `dir.U16("no such folder/settings.ini")` with `saved`, and drop the separate test. An alternative is to keep it standalone and just wrap it, but the merged form states the same fault with less setup. It also matches how related tests in other files are being merged, such as the search history cases that now run in one table-driven test.

Edge cases. The failing write must not touch the real settings file in the same test. It targets a path under a subfolder that does not exist, so the earlier read-backs and the empty-section write are not affected. I also place it after the final `WriteToolbarSection(settings, {}, ...)` and its emptiness check, so it cannot change what those assert. Using `saved` rather than a single default button should make no difference, because the write fails on the path before the button content matters. I still need to confirm that `saved` is in scope at that point and is the list that was written. If not, I use whatever list variable the test declares there.

Nothing outside this file needs to change for it. `DefaultQuickButton()` may no longer be used here, so I check whether its header is still needed by the other tests in the file. Other files in the suite are getting the same treatment. Wrapping, merged tests and dropped redundant ones all happen at the test level, so no production code is involved.

What the tests must still pin down is unchanged. Missing keys take their defaults. Icon paths are lower-cased and made relative only when truly inside the current folder. Saving replaces the whole section and reads back with line breaks flattened. A save into a folder that does not exist returns false. The section text keeps unrelated lines as they were. Afterwards I run the formatter over the file to confirm nothing else is over the limit.